A number whose exponent has more than 19 digits, such as 1221e-40004000000000000000, currently makes the whole document fail to parse, even though it should read as 0 like any other underflow. Such numbers should read as the nearest double. Exponents beyond the largest double should still fail, as should malformed long tokens, and the values after the number must still read correctly.

Today readNumber returns false as soon as simdjson's get_double fails. Only tokens longer than kMostExactDigits that simdjson did accept get read again by from_chars. simdjson 3.0 refuses exponents of more than 19 digits, so 1221e-40004000000000000000 never reaches from_chars, and the parse fails. For long tokens, I will let a get_double failure fall through to from_chars instead of returning. Short tokens keep returning get_double's result. The existing out-of-range handling then gives the right answer: isBeyondLargest rejects 1e40004000000000000000, and underflow becomes 0.

The catch is that from_chars is more lenient than JSON. It stops quietly at a trailing x. It probably accepts a leading zero as in 0123… and a bare 1. with no fraction digits. It also does not check where it stopped. Once simdjson has refused a token, nothing else has checked it against the grammar. So, only on that path, I will check the token against the JSON number grammar: optional minus, a single 0 or a run of digits, an optional fraction with digits, an optional exponent with sign and digits. I will allow trailing white space, since the raw token can carry it. Any from_chars error other than out-of-range also has to fail. The tests should cover several things: the underflow reading as 0 while the next element still reads as 5, the huge exponent failing, and each malformed long token failing.